The window state and the test code still use the old Hungarian names, such as `kijelolt_cimzett`, `aktualis_tipus` and `cim_rekord`, next to a dialog interface called `UserDialogs`. The result is a mix of naming styles that is hard to read. I want the tests for the sender side, the main window, selection and printing, and the postcode check to use the renamed, English-named API. The selected recipient should be reachable through the state, and the message-box vocabulary should carry its own name. Behaviour must stay exactly as it is.

Right now the sender-side test reads the selected recipient as a bare integer field, `state().kijelolt_cimzett`. It takes its answer and button enums from `UserDialogs`. Elsewhere the window state exposes `aktualis_tipus`, and the record type is `cim_rekord`. The window and state are being renamed: the selected recipient becomes an object on the state that answers `recordNumber()`, the envelope type becomes `envelopeType`, and the record type becomes `AddressRecord`. The message-box enums now live under `MessageBoxes`. In the main-window test, `MainWindow` is built from `dialogs.all()` rather than from the scripted dialogs directly, which suggests the dialog interface was split and message boxes are one part of it. That split probably needs a check in `ScriptedDialogs`. The tests have to follow, or they will not compile.

In this file the edits are mechanical. The `Answer` alias now points at `MessageBoxes::Answer`. The two checks of the button set compare against `MessageBoxes::Buttons::YesNo` and `MessageBoxes::Buttons::Ok`. The postcode merge now checks `state().recipient.recordNumber()` against 0 where it used to read the raw field. I keep every expected value as it was: the Hungarian dialog texts and titles, the file bytes, and the zero record number. That way the tests still pin down that behaviour has not moved.

The selection test also drops the fixed-width slicing `line.left(cim_rekord::nev1Width)` in favour of the `name` of each selected `ListedAddress` row. That field is probably padded, so I still trim it. I check that `recordNumber()` gives 0 when nothing is selected, as the old field did.